When the user confirms the tag registration dialog, the tags are written to the settings, but nobody learns whether that write worked. If the settings cannot be saved, the registered tags silently disappear on the next start. The failure should be detectable so the dialog can tell the user their tags were not stored.

Right now StoreUserTags resets the in-memory StartTags and EndTags. It then writes the UBound count and one "start|end" value per line through SettingsStore::WriteSetting, and ignores every return value. I want the caller to know whether everything reached the settings, so the function should return a bool. The dialog (frmTag can pull in messageboxes) can then report a failure. I accumulate the result with "write && stored" rather than "stored && write". That way a failed write does not short-circuit the later ones, and every line is still attempted. The in-memory table is also updated in full either way, so the current session keeps the user's tags even when persisting fails.

The UBound write counts too: if it fails, the whole store is reported as failed. An empty list stores only UBound, so its result alone decides. Callers of StoreUserTags need a look to pass the result on. A test should use a settings store whose writes fail. It should check that confirming the dialog reports the problem, as the new tagsThatCannotBeStoredAreReported case aims to, and that an ordinary store still returns true.